The virtual keyboard ignores the ECS setting that turns it on or off. Its enabled state is set only when someone calls setEnabled by hand, so it can disagree with what is stored and does not react when the setting changes at runtime. The keyboard should read SYSTEM_VIRTUALKBD from the application's settings at startup and keep following it. When the setting is switched off, an open keyboard should close. Without settings, setup should report a failure and not pretend to work.

Right now VirtualKeyboardModel only has setEnabled. Switching it off calls hide(), and show requests through setIsKeyboardVisible probably do nothing while it is disabled. Nothing ties m_enabled to the stored SYSTEM_VIRTUALKBD value, so every owner has to sync it by hand. I'll add an initialize step that takes a settings::Settings pointer. It reads ecsSettings(), seeds m_enabled from the setting's boolean, and connects to EcsSettings::settingChanged. The handler ignores other settings and routes changes through setEnabled, so switching the keyboard off still hides it. I keep the Settings pointer and read the value again on each change instead of trusting the signal's QVariant. A parameterless overload pulls settings from App::GetInstance(), the same way TableViewManager gains a constructor taking only the parent that gets the user folder from App. The explicit overload is there so tests can pass their own Settings without a running App.

Edge cases: a null Settings or a null ecsSettings() each log an ERROR ("settings nullptr" / "ecsSettings nullptr") and return false, and the model stays disabled. Tests should check that initialize(nullptr) fails with that log and still refuses to show the keyboard. A second test should use a real Settings in a temp directory and check three things: the keyboard stays hidden while the setting is false, it can be shown after setting it true, and it hides as soon as the setting goes back to false. The header needs a forward declaration of Settings, the m_settings member, and a private slot.